The menu loop and the exit box still reach the key filter, the right-button hot menu, the global hot-key handler and the backup by looking up procedures by name at run time. If a name is missing, the menus quietly lose that behaviour. The exit box answers "C" with "Backup is not available in this installation" instead of making a backup. These are part of the program itself and should always run. Alt-keys, the right button and "C" should then behave the same in every installation, and the tests should be able to check the real backup.

Today readMenuKey waits for a key and then asks xb::findProc("EXITBOX"). Only if the procedure is found does it pass the key, the field's corners and "updown" or "leftright" through xb::callProc, taking the number back out of the returned Value. MENU does the same dance for HOTMENU and HOTOPTIONS on K_RBUTTONDOWN and for keys above 250. Around HOTOPTIONS it saves and restores the screen, reselects kMenuArea and moves back to the saved record only when the Value says true. exitBox calls AUTOBACK by name and otherwise shows a box saying backup is unavailable. Every behaviour is optional, guarded by a name lookup. That is why the menus can silently do nothing.

These routines are now the program's own functions, so I will call EXITBOX, HOTMENU, HOTOPTIONS and AUTOBACK directly with typed arguments and results, taking them from the headers that declare them, probably ui/ui.h and core/backup.h. I could register them as procedures under those names so the lookups always succeed. That would keep the Value packing and leave the fallback branches as dead code that only looks meaningful. Calling directly removes the findProc guards outright and turns the Value-to-int and Value-to-bool conversions into plain return types. The same move is happening in the login code for PASSWD, GETS and VIEW.

The edge cases come from the old guards. With HOTOPTIONS missing, the screen was never saved or restored. Now the save and restore around HOTOPTIONS always run, as does the reselect of kMenuArea, and dbGoTo(here) still fires only when the handler reports it acted. For the right button, HOTOPTIONS runs only when HOTMENU returns a nonzero choice, just as before. EXITBOX now always filters the key, so its width still uses std::max(len, 1) for empty text. The "not available" message for backup goes away, since a backup always exists. If the archiver is absent, how the backup reports that belongs to AUTOBACK itself and still needs a look.

The ExitBoxAnswers test has to change. It can no longer expect a recorded "AUTOBACK()" call. Instead it puts the rar tool beside the machine as rar.exe, expects no procedure calls and no warning boxes, and counts exactly one .rar archive under the data directory after "C". The exit box text should still be seen on screen. The test fixture should record boxes through a screen-kit hook rather than a stub registered as BWARN.